Several places (COM class lookup, dispatch member lookup, script-language names, boolean string conversion, proxy and header matching) each carry their own copy of an ASCII case-insensitive comparison. They should share one tested helper, so the copies cannot drift apart or fold bytes beyond A to Z.

In this file, findClass matches a requested name against each entry's classId or progId through a local sameName. That function lowercases only 'A' through 'Z' and compares with the four-iterator std::equal, so names of different lengths never match. Nearly identical copies live in the dispatch, script-control, variant and inet files. Some take std::string_view and some take std::u16string_view, and two of them are called equalsIgnoringCase. I want a single helper in base/ascii.h that works for narrow and UTF-16 strings. Each local copy goes, and each call site uses the shared name.

The behaviour has to stay exactly ASCII-only. High bytes from GBK text and characters such as U+00C9 must not be folded. '@' and '[', which sit next to the letters, must not compare equal to '`' and '{'. A test should pin down all of that. It should also check that a prefix is not taken as equal ("Name" against "Names"), that two empty strings are equal, and that a mixed-case progId like VBScript.RegExp matches its lowercase form.